The benchmark suite measures wall time and peak memory for dictionary lookups in a child process, but nothing yet measures the memory cost of building the visible result window for a query. We want a benchmark per dictionary, query text and plain-or-pattern mode that runs the window helper program and reports its peak memory and how many lines it showed. A run counts as failed if the helper exits non-zero or shows fewer lines than expected. That way a window that comes back empty or truncated is never reported as a cheap, fast success.

Today RunChild spawns a program with posix_spawn, sends both file descriptor 1 and file descriptor 2 to /dev/null, and fills a TChildRun with ok, the wall time and the peak resident megabytes. That is enough for the lookup memory benchmark, which only needs to know that the child exited with 0. The window benchmark also has to know what the child produced, because a window with zero or too few lines would look cheap and fast, and the number would mean nothing.

So the child's standard output has to come back to the parent. I add an optional outputPath parameter to RunChild and open it on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Its default stays /dev/null, so the lookup benchmark keeps calling it unchanged. Errors on descriptor 2 are still dropped. I encode the path with QFile::encodeName. I chose a file over a pipe because a pipe would force me to drain it while waiting for the child, or risk a deadlock on large output. A file also keeps the timing loop simple. O_TRUNC matters because the same file is reused on every iteration, and without it a shorter output could leave old digits behind.

RegisterWindowMemoryBenchmark builds the arguments from the helper program tolvan_bench_window, the dictionary path and the query text, plus --pattern when asked. Each iteration runs the child, seeks the QTemporaryFile back to 0, and reads a line count with readAll().trimmed().toLongLong(). This probably assumes the helper prints just the count, which I still need to check against the helper's source. A non-parsable output gives 0 and so fails the minLines check, which is the safe way for it to fail. If the temporary file cannot be opened, or a run fails, I call SkipWithError, and inside the loop I break after it. Iteration time comes from run.ms, the MB and lines counters are reported, and I pass 1 as the final Bench::Process argument, probably as the iteration count.

The helper program and its build target still have to exist, and registration calls with sensible minLines values belong wherever the other benchmarks are registered. A test should check three things: that the count is actually parsed, that a child exiting non-zero is reported as an error, and that the lookup benchmark still discards output.